When a CSV file is read and written back as CSV with the same delimiter, a Float cell written with trailing zeros after the point (such as "2.50") makes its whole record count as "not as read". That record is then parsed and rewritten instead of copied. The pass-through should hold for such records too. Only the redundant zeros should be left out, and only where the column ends up a Float column, so that files like this are still copied quickly and come out identical to the writer's output.

In the schema pass, the noted path asks quick_kind for each raw cell. When quick_as_read is false for a non-Null cell, the record stops being "as read" and its start goes into as_read.others(). A Float such as "2.50" always takes this route, even though it differs from the writer's form only by zeros after the point. My plan is: when quick_kind says Float but not as read, I check whether float_without_trailing_zeros gives a kept length. If it does, I record a cut for it through as_read.zeros_after(i, raw, kept) and treat the cell as read. I also rewrite the accumulation so that Null cells still pass but every other cell must be as read.

The cut has to be applied per column. A column can turn out not to be Float, and then the zeros must stay. That is why each cut keeps its length and column, and the writer skips the bytes only when fills[column] is Float. LinesAsRead gains cuts and cut_sizes, and I move them in alongside others. Tests should pin down that "2.50" in a one-column Float file gives no others and one cut with offset, length and column.